The manifest in an output folder is read and parsed at least twice in one run: once early, then again in Check, and again in Commit under the folder's lock. For large files the per-line digests run to megabytes, so every reparse costs real time. A manifest that has not changed since it was last read should not be parsed again. A manifest that another process rewrote, damaged or removed in the meantime must still be read fresh and judged as it is now.

Right now `Manifest::Load` clears its state, reads the file with `TextFile::ReadNoFollow` and parses the JSON every time. Check and Commit each call it on a fresh `Manifest`, even though `state.manifest` already holds the same folder's entries from earlier in the run. I'll give `Load` an optional earlier manifest. `Load` still reads the raw text every time, because Commit has to see what is on disk under the lock. It then takes `Digest::OfFile` of that text and compares it with the digest the earlier manifest kept. If the path and the digest both match, it copies the earlier entries and skips the parse. Keeping the earlier text and comparing bytes is an alternative, but that means holding megabytes of text, and a 64-bit digest is enough here. The digest is stored only after a good parse or a reuse. A missing file or a bad parse leaves it unset, so a failed read can never stand in as a match later.

The test should pin down four cases. Unchanged text gives back the same entries. A file rewritten with a new entry shows that entry. A truncated file is refused even though an earlier good read exists. A file deleted since then loads as empty.